The iteration protocol needs an installer function for each iterable class, and that function should be built only once per environment and then reused. Today there is nowhere per-environment to keep such functions. They also have to be released when the environment is torn down.

Today EnvData keeps a fixed set of named napi_ref slots such as rowsOut and scratch, plus the scratchBusy flag. releaseLayerRefs walks those slots and deletes each one at teardown. That works for functions known ahead of time. The iteration protocol, though, wants one installer per iterable class, and the number of classes isn't fixed. Adding a named slot for each class would not scale and would couple this struct to every piece that uses it.

So I'll give EnvData a map, kept, from an opaque const void* key to a napi_ref. Each add-on piece picks its own key, probably the address of something static it owns, so keys don't collide across pieces and don't depend on names. releaseLayerRefs also has to iterate the map, delete every non-null reference, and clear the map so nothing leaks or dangles. That needs an unordered_map include. A test should create iterators for two different classes in the same environment, check that each installer is reused on later use, and check that tearing down the environment (or a worker) releases everything cleanly.